The waveform display's tests for odd sample rates and latencies check private counters: points per sample, latency in points, cached rate. They do not check what a user sees, so they would break on a harmless internal rework and still pass if the traces were drawn wrongly. I want these behaviours pinned by what is drawn. An unusable rate must leave the display as it was. Extreme rates and negative latencies must still line the output trace up with the input. Where the latency reaches past the display, or a point never completes, nothing may be drawn.

Right now the test for unusable rates and latencies first sets 44100 Hz with a latency of 5120. It then sends 0, -48000, NaN and infinity with a latency of 99999, and expects `samplesPerPoint` of 457, `latencyPoints` of 11 and `cachedSampleRate` of 44100 to survive. It goes on to check the counters for 3.0e38 Hz, 1.0e-30 Hz, a latency of 10000000 and a latency of -5000. At the end it paints into a 300×100 image without looking at the result. Every check there is about internal state. The separate alignment test does exercise real behaviour, feeding a click through both level rings, but only at five ordinary rates.

I would rather state each of those edge cases as an outcome. Most of them are really claims about alignment. An ignored rate should leave the alignment at the old latency, not at 99999. A rate of 3.0e38 gathers one point per sample, and the traces should still line up. A negative latency should act like zero. So I fold them into the alignment test as extra cases. Each case carries the delay at which the output's click actually comes: that equals the latency except for -5000, where it is 0. Each case also carries a tail length, plus a flag that sends the four bad rates after setup.

The old test placed the click at `rate * 0.5`. That does not work at 3.0e38 Hz, and with one point per sample a click half a "second" back would fall off the 600 points anyway. I use a fixed click at sample 1000 instead. The 3.0e38 Hz case gets a latency of 100 and a tail of 300, so the click sits a few hundred samples back and stays inside the display. I also add a check that the input click's x is above zero, so a click that has slid off the left edge cannot pass by coincidence. Setting up the rings and feeding them in 1000-sample blocks with `pullLevels` after each is now needed by two tests. I move it into a small fixture that owns the `UIContext` and the component. The fixture no longer calls `clearTraces`; I expect fresh rings and a fresh component to start empty, which I should confirm.

The remaining old cases cannot be aligned, because the expected result is that there are no traces. These cases are 3.0e38 Hz with a latency of 5120, which is more points than the display holds; 48000 Hz with a latency of 10000000; and 1.0e-30 Hz, where a point never fills. For these I feed 100000 samples of a loud constant 0.8 into both rings. I paint at 600×100 and count pixels inside a one-pixel margin that are not opaque black. The count must be zero. This assumes the background paints as 0xff000000 and that any border or frame stays within the outer pixel. I still need to read `paint` to confirm both before trusting the test.

Loud input matters here. With silence, an empty canvas would prove nothing, because a trace of zeros might not light anything either. Constant 0.8 means any point that does get stored shows up. Using one fixture for both tests also means the no-trace cases go through the same pull path the editor uses, not just `updateRateValues`.

I don't expect the component itself to need changes. The old counter values already imply this behaviour: a latency in points of 600 or 0, and one point per sample. But the fixed click position and the pixel check are new, and they may turn up a gap. If they do, it is the component that should be fixed, not the test.